The help for --snr does not match what the channel job does. It says the signal's power is taken from the input's first 10 seconds, but an explicitly stated signal level can set it instead. It also never says what the summary line's SNR means. Users need both in the help text, so that they can read the reported SNR correctly, including under fading and when keyed from bits.

Today the --snr entry's short and long help say that for *channel* the signal power comes from the input's first 10 seconds, or all of it when shorter. The channel job, though, also takes the level from {=signal-dbfs} when that is given: RunChannelJob checks job.SignalDbfs when it works out inputPeak. So I add "or {=signal-dbfs}" to the short text and a matching clause to the long one. I also explain the summary SNR. It is measured on what is written: the signal after the channel, over the noise added, across the whole output. With fading, that is the SNR the receiver saw, and when keyed from bits it reports Eb/N0 as well. I keep this to a short clause in the short help and put the detail in the long text.

The gain computation in the channel job also changes with this. It now uses the square root of DecibelsToPowerRatio rather than std::pow, so the last bit of the result does not depend on the library. Zero dB still gives exactly 1, so output without a gain is unchanged. Auto-gain works on the linear gain directly and reports its dB from it. A test should check that output without a gain is unchanged, and that a given gain reports job.GainDb exactly.